The toolbox window has two colour-match pages, but they are empty shells: nothing runs the source-versus-library colour-match analysis, draws the source and library colour profiles, or shows the match figure. The main window's match label also never updates. The pages should show both profiles on the Hue and YCbCr pages with the match figure and a warning when the match is very low. The analysis should run at start-up, after each tile analysis, after the library builder confirms, and when the user switches the RGB-plot option or opens a page whose results are stale. Failures should be logged.

Right now TForm3 builds the Preferences and Logbook pages and has ShowMatchPage and Pages(), but the two colour-match pages have no controls behind them and no way to run or show a match. The main window can hook preference clicks and language changes through its std::function members, but it cannot ask the toolbox to recompute or redraw a match. So nothing fills the match figure in the main window's Label17 either.

I want the toolbox to own the match. It will hold a ColourMatchState member, so the plots and results persist between analyses and page switches without the main window keeping copies. RunColourMatch(redrawSource, redrawLibrary) becomes the single entry point. The two flags let callers say which side changed: start-up redraws the library, and the source too only when AutoOpenImage is on; a tile analysis redraws the source; the library builder's OK redraws only the library. It returns a Status, so callers get the failure, and the toolbox also writes it to the Logbook memo it already owns. I considered letting the main window drive the plots directly, but then the widgets and the state would be split across windows. Keeping everything here matches how the Logbook is handled.

The page-building and text code will live in a separate ToolsColourMatch.cpp to keep this class's main file manageable. The private members cover BuildColorMatchPage, BuildAltMatchPage, ApplyMatchTexts for language changes, ShowMatchResults, ShowMainMatchText, PageControl1Change and QuestionClick. Each page needs two PlotView widgets, profile labels, a figure label, a warning button and a question button. The Hue page also gets the "very low" label. PlotView and QToolButton are forward-declared so the header stays light. Status.h and ColourMatchState.h must be included because the return type and the member are used by value.

Edge cases include a grid change while a new picture is being sized. MatchAfterGridChange should redraw only the source plot, and only when ShowsMatchPage() is true and the automatic match is on, so hidden pages cost nothing. A page change while MatchStale is set must re-run the analysis rather than show stale plots. A click on CBUseRGBPlots switches the method and has to re-run as well. Language changes need ApplyMatchTexts called from the existing text path.

Tests should pin a few behaviours. A library-only run must leave the source plot untouched. A failing run must return a non-OK Status and append to the Logbook. MatchAfterGridChange must do nothing when a non-match page is shown or the automatic match is off. Opening a match page with MatchStale set should trigger exactly one run.